A formula's weights can only be whole numbers. Writing Ga0.7In0.3As stops the run with a bare "\"0.7\" is not a whole number". That message does not say that Ga7In3As already means 0.7 GaAs and 0.3 InAs. Library and Python users also have no way to give real fractions directly.

Two things are wanted. First, library and Python callers can describe a mix as named structures with real weights, averaged the same way a formula's digits are. Second, the formula error for a decimal weight explains the convention and points to that option.

Mixes that make no sense must be refused with clear messages.

Today ParseFormula reads each component's digits with StrToInt into an int Weights array and sums them into DigitsTotal. AccumulateWeighted then divides each weighted value by DigitsTotal. So the only way to weight structures is through the formula's digits. A decimal such as "0.7" fails inside StrToInt. The message the user gets says only that the weight is not a whole number.

I do not want to teach the formula parser decimals. The formula's grammar, its digit checks and its messages are settled, and other tests pin them down. Instead I keep the formula as it is and give the composite a second way in: SetMix, which takes a list of structures with double weights. For that, Weights becomes a double array, and a WeightTotal field joins DigitsTotal. ParseFormula sets WeightTotal from DigitsTotal, SetMix sets it from the sum, and AccumulateWeighted divides by WeightTotal. Whole-number mixes should then give the same numbers as the formula. The calculator tests need to compare those values, and they also need to refuse a run that has both a formula and a mix. ParseFormula also gets a hint that is added only when the digits contain a '.'. So "0.7" now carries the explanation, while "7x" and "1 " keep their old text.

SetMix has to refuse a number of cases:
- no components at all;
- more than kMaxComponents components (eleven must fail, ten must pass);
- a weight that is negative, NaN or infinite. The check is written as !(weight >= 0 && isfinite) so that NaN, which fails every comparison, is caught. FormatG renders NaN and infinity as "+NAN" and "+INF".
- weights that add up to 0. Negative zero passes the >= 0 test, so {0, -0.0} must reach this check.
- weights whose sum overflows to infinity, such as two weights of 1e308.

Parsed is set only at the end, so after any refusal it stays 0. Components and Weights may be partly written by then, but the composite is not marked parsed.

The test file should cover three things. First, it should check the longer message for Ga0.7In0.3As. Second, it needs a table of bad mixes, each checked for its exact message and for Parsed still being 0; that table needs <cmath> for std::nan and INFINITY. Third, it should build ten components of weight 0.25 and confirm that ComponentCount is 10, WeightTotal is exactly 2.5 and Parsed is 1.